Tools and the app that back up or check a diary still open it as a raw SQLite connection and pull SQLite headers in directly, and they include headers by bare name. Callers should work with the diary as one store object, so that SQLite stays behind the store layer.

The backup driver opens the file with DiaryFile::open, which hands back a pointer to a SQLite::Database. It then dereferences that pointer to pass it to DiaryBackup::make, and it includes SQLiteCpp/Database.h only to make this work. The same pattern recurs in the backup command, the verify command and the background backup. The store's internals leak into every caller this way. I am moving all of them onto a Diary value that owns the connection, got from Diary::open, and passing it by reference. DiaryBackup::make and backupsOf then need Diary overloads, and I still need to check that those exist in the store.

This driver is a small program, so the work here is light. I swap the includes to their store/ paths, drop the SQLiteCpp include, hold Diary by value rather than through a const pointer, and pass diary without a star. The "ready" line, the printed path of the backup and the StoreError catch all stay as they are. A test should run the driver against a diary and a folder. It should see "ready" and then a backup path, and it should confirm that a file the store refuses still fails through StoreError.